The tank's one-sample path, used when a single bank processes a single sample, is a hand-written four-lane copy of the tank. It has its own read gathering, filter-state struct, grouped Hadamard mix and row helpers, and it reaches everything through VornDsp statics. The wide run already does the real work, so this copy is hard to read and check against it, and it keeps old names alive. I want the one-sample path to be a plain, line-by-line statement of the tank's operations for one sample that gives the same output and leaves the bank in the same state.

Today processDelayBank prepares the bank, marks banksPrepared false and calls runBank. runBank works on the eight lines as two groups of four Float4 lanes. It advances each line's phase, computes the modulated delay clamped to at least 8, and gathers the Lagrange neighbours through readLanes. That helper has its own fast paths: a wrap by one select when every position is within n of the range, a transposed load when no neighbour wraps, and locateEach otherwise. runBank then averages over the taps and mixes through hadamardOfGroups and mixRow. The filters run through filterRow, with their state loaded into a FeedState and stored back, and writeRow writes the results. The output is the sum of the unmixed reads times 0.35355338.

None of this speeds anything up. It is one sample of one bank, and the wide TankRun code is what handles blocks. What it does cost is a second implementation to keep in step: readLanes has to agree with locate, and hadamardOfGroups has to agree with hadamard() butterfly by butterfly. Most lane operations are also spelled VornDsp::splat, VornDsp::select and so on, while the rest of the engine now takes these from the lanes namespace. So I will rewrite the function as a scalar loop per line and give it a name that says what it is, replacing runBank. For each line: advance the phase and wrap it past kTwoPi, compute d, call locate on write minus max(d, 8), accumulate lagrange over the taps, and divide by the tap count when taps is not 1. Then apply hadamard to the eight reads, scale each by its gain, and run the low and high shelving filters straight on the bank's lowY, lowX1, highY and highX1.

I considered keeping the grouped form and only renaming things, since the code nearly invites it. But a readable reference is the point here, and the scalar form matches the order of the floating-point operations the lanes perform. lagrange is a template over F, so the same polynomial runs on a plain float.

The one real difference is the soft limit. filterRow only called softLimitTank when some lane went past ±0.92. I will apply softLimitTank to every written value, as the wide run already does when it writes its lines. This probably gives the same values, assuming softLimitTank leaves anything within ±0.92 unchanged, but that needs confirming. The other edge cases stay as before: positions far outside the buffer or not a number go through locate, the write index wraps to 0 at n, and the input is scaled by inject once per sample.

Other pieces have to move with this. The header declaration of runBank changes to the new name. With the grouped code gone, helpers such as Bank::Lanes, readLanes' dependence on locateEach, and the VornDsp-level splat, transpose and load4 may be left with no users, and that needs a look. The file now brings in the Hadamard header and uses the lanes namespace, so locate, softLimitTank, fastSin and kTwoPi resolve there. The comments that named VornDsp::locate and readLanes should just say locate.

A test should feed the same prepared bank and input through processDelayBank and compare the return value, the written samples, the phases, the four filter states and writeIndex against recorded values. It should cover taps equal to 1 and greater than 1, reads that wrap at both ends of the buffer, a write index at n - 1, and outputs driven beyond ±0.92. It should also confirm that the one-sample path agrees with TankRun over the same samples.